When the private sound server stops while a virtual panel runs in listening mode, there is no test of what happens to the panel. It must keep answering the tool's commands during the outage, including one that ends the message being recorded. Once the server is back, it must hear the sound input again so that later messages hold what was played. The outage has to last longer than Qt's sound library keeps retrying. That case matters because a panel that freezes or stays deaf breaks every upload after the hiccup. Both behaviours need pinning down in the sound-server failure tests.

The sound-server failure tests use a small guard, SoundServerOutage. Its begin() runs the stop script, and its destructor always runs the start script when the test ends. That fits tests where the server stays down to the end. The case I need is different: the server comes back partway through the test and the test goes on using it. So I need a way to restart the server early, and the destructor must not then restart it a second time.

I keep a flag that begin() sets. A separate end() clears the flag with std::exchange and runs the start script only if the flag was set. The destructor just calls end(). An early end() therefore makes the destructor a no-op, and a test that never calls begin() never restarts anything. Stopping is left as it was, apart from setting the flag.

The new test drives a real virtual panel process, ORVANTA_PANEL_SIM, started with "--link" on a port in a temporary folder and "--listen" into a "heard" folder. It talks to the panel through a real PanelLink set up with ApplyPanelPortDefaults. Scripting a fake would miss what matters here: how the listening process reacts when Qt's audio input loses the server. I gather its stderr into one buffer so I can wait for its status lines. "sound input stopped" marks the lost input, and "hearing the sound input again" marks the recovery. Whether the simulator already prints exactly these lines, and really reattaches, is something I still need to check in its source. The test relies on both.

The sequence is as follows. First I ask for the version with "+v" and start message 1 with "+J00". Then the server goes away. I check that "+v" still returns the same version and that "+j" still answers, within 5000 ms. I wait up to 10 s for the stopped line. For the next 5 s I keep querying "+v" every 500 ms, so the outage outlasts Qt's own retry window and the panel is tested in the state where it has given up. After end(), I wait up to 20 s for the recovery line.

Then I make a 0.5 s, 440 Hz tone with MakeTone and start message 2 with "+J". I play the tone with PlayInTheBackground and end the message with "+j". Next I load "02.wav" from the heard folder with TWaveFile and check with MeasureTone, at 44100, that the tone lasts 0.5 s within 0.15. That shows the panel hears real sound again, not merely that it claims to. Finally the panel must still be running, and on terminate it must finish within 5 s with a normal exit. This catches a crash that only shows on shutdown.

This sits beside the other work on the same failure mode. On the upload side, MessageUpload now has a play deadline, so a player that never reports the end of its sound still fails the row instead of leaving the panel recording. Those are covered in their own tests. The includes here need ExchangeLog, PanelLink, PanelPort, WaveFile and QElapsedTimer, and the header comment should say that a listening virtual panel keeps answering.